Setting a test bench clip length in the settings dialog moves the clips, and the wires and probe tips on them follow. To do that, the properties code borrows the editor's drag bookkeeping: the shared wire lists and the probe-lead flag that a live drag relies on. The editor, in turn, includes properties headers for bench geometry and panel refresh. I want the two layers untangled, so neither reaches into the other's internals, and the wires and tips should still follow exactly as before.

Today `moveWiresAtTerminal` sets `g_probeLeadsDirty` to 1 and fills the global `g_wiresFromTerminal`, `g_wiresToTerminal` and `g_looseWiresAtTerminal` through `collectWiresAtTerminal`. It then calls `updateProbeLeads`, which clears the flag, and finally empties the three lists. That works, but it writes gesture state from outside the editor, and it is why the parameter store includes `gestureState.h`. If it ever runs while those lists hold a drag's wires, it probably wipes them. The editor has the reverse problem: its drag code includes `properties/settingsPanel.h` and `properties/testBenchGeometry.h`.

My plan is to give the attached-wires module a `carryWiresAtTerminal(terminal, dx)`. It collects into local lists, notes the probe tips resting on that terminal when the multimeter index is valid, moves those tips by dx, and offsets or stretches the wires. I'll factor the rewrite of the three lists into a helper that `offsetAttachedWires` also uses, so drag and dialog share one code path. The dialog always wants the tips re-noted, so the function skips the dirty-flag check that `updateProbeLeads` keeps for drags. `moveClipsForLength` calls it for the ∧ clip only when `boundAtEnd` is set and the ∨ clip would run past `kBenchWireEndX`, and for the ∨ clip every time.

Alongside this, the bench geometry header moves to `area/geometry`, and every includer needs its path fixed. The editor's slider and clip drags should refresh the panel through `editorHost()` instead. A test should check that changing the length moves the wires and the resting probe tips by the clip's offset. It should also check that the gesture lists and `g_probeLeadsDirty` are left untouched.